Tests that need photos already recorded against plants each open a PhotoStore by hand. They spell out every IncomingPhoto field (licence "cc0", source "GBIF", empty extras), add the rows and check the report count. This setup is copied across test files and hides what each test cares about, which is just plant name and image address. Seeding stored photos should take one short call that gives only those pairs and fails the test if storing goes wrong.

Right now the photo run window test and the download run test both build photo rows the long way. One opens a PhotoStore on the program's catalogue. The other first opens a Database in ReadWrite mode on the catalogue file, then a PhotoStore on it with Use::Write. Both fill IncomingPhoto values with the same constant licence and source and empty optional fields. Then they call add with a StoreReport and compare report.added with the number of rows. Only the plant name and the address differ between rows. The repetition is the cost here, and each new test that needs seeded photos would copy it again.

I'll move this into a shared test support helper, StoredPhotos::store, beside BuiltCatalogue and SettingsFile. It takes a catalogue path and a list of (name, address) pairs and returns whether storing worked. Taking a path instead of a Database or the program's catalogue object lets both callers use it. The window test passes m_program->catalogue.path(), and the run test passes its m_catalogue path. A bool return fits QVERIFY at the call site. The helper itself should open the database read-write, open the store for writing, fill in the same cc0/GBIF defaults, and check that the number added equals the input size. Without that last check a duplicate or silently skipped row would no longer fail the test.

Both test files then drop their PhotoStore include for the new helper header. The run test's photo list becomes a QList of string pairs. The tests' later assertions should keep passing unchanged, since the stored rows carry the same values as before.